When the live status data stops partway through the ink cartridge area (offset 704 onward), the parser still computes where the later cartridge entries would begin, past the end of the data. Those positions must never point beyond the supplied buffer. Entries past the data should read as all zero, and results for complete and partial entries should stay the same.

Right now parseLive sets area to offset 704 and end to area plus min(n - 704, 120). It then calls ParseInkCartridgeStatus at area, area + 20, and so on up to area + 100. End is clamped but the start positions are not. For a record that ends just past 704, area + 60 or area + 100 lies well beyond one-past-the-end of the view, and forming that pointer is undefined even if nothing is read through it. The field reads are already correct, because each field reads 0 unless it lies wholly inside [start, end). Only the start pointers are the problem. The subtraction n - 704 probably relies on an earlier length check, which I should confirm.

I will keep the area size as a count and clamp each start offset with min(20 * index, areaSize). An entry that begins past the area then starts exactly at end. ParseInkCartridgeStatus sees an empty range and returns zeros. I prefer this to a per-entry branch that assigns a default, because every entry still goes through the same parser and same bound handling. A small lambda removes the six repeated calls. A test should cover lengths that end before, inside, and exactly on entry boundaries, checking that later entries read zero and earlier ones are unchanged.